Exporting a long report to PDF takes seconds, and during that time the user sees only a busy cursor and has no way to stop. They should see how far the export has got and be able to cancel it. A cancelled export must leave any file already at the chosen name exactly as it was. The report holds members' data, so the exported PDF should be readable only by its owner, even when it replaces an older file with looser permissions. The export should also go through the project's own atomic file writer, like the rest of its file output.

Today `paintReport` builds a `forms::ReportLayout` for the device's page setup, clamps the page range, and paints the pages one after another with nothing reported and no way to stop. `exportReportPdf` opens a `QSaveFile`, points a `QPdfWriter` with twip resolution and a Letter portrait layout at it, paints every page, and commits. `printReport` sits beside it, reads the range from the `QPrinter`, and calls the same painter. For a long listing this runs to completion with no feedback. Because `QSaveFile` probably keeps the permissions of the file it replaces, a PDF written over an old world-readable file stays world-readable.

The fix starts in `paintReport`. I'll give it a progress callback that receives the number of pages painted so far and the total, and returns false to stop. I call it once with zero before the painter begins, so a cancel at the very start never opens the device, and once after each page. The total is `lastPage - firstPage + 1`, clamped at zero so an empty range never gives a negative count. The function returns a small `Painted` result with the page count and whether it finished. I still call `painter.end()` after a break so the device is left consistent. The caller decides what a partial result means. For the printer that is probably "send what was painted". For a file it means "discard".

For the file side I won't keep `QSaveFile` and bolt `setPermissions` onto it. The project already has `platform::AtomicFile`, which syncs, renames and syncs the folder, and I'm adding a `setMode` to it so the new file gets 0600 whatever stood there before. `QPdfWriter` wants a `QIODevice`, so I'll write a small sequential write-only adapter that forwards `writeData` to `AtomicFile::write`. Qt can't carry an exception through `writeData`, so the adapter catches it, keeps the message, and returns -1 for that write and every later one. Once the writer is destroyed, `exportReportPdf` checks for a stored failure and throws. If painting stopped early it returns false without committing, and the temporary file should be dropped with the `AtomicFile`, leaving the target as it was; I still need to check that `AtomicFile`'s destructor really does that. Only a complete run calls `commit` and returns true.

I want error text that is consistent. `std::system_error` derives from `std::runtime_error`, so it has to be caught first, and its code's message is used. Any other runtime error, including the adapter's stored failure, is rewrapped with "Cannot write" and the path. The path is converted with `toStdString`. That matches the old messages closely enough that callers showing them need no change.

A few things move with this. `printReport` leaves this file, probably for the new `report_print.h` the preview includes, so the `QPrinter` include goes from here. The header changes `paintReport` and `exportReportPdf` to their new signatures and adds the progress type. The preview's export path has to handle a false return quietly, with no error box, and feed the progress window's callback through. The progress window is the one that shows after a delay and lets Cancel be heard between pages.

Tests should pin down these behaviours:
- A cancel on some page leaves a pre-existing file at the target byte-for-byte unchanged, and the export returns false.
- A cancel at zero creates no file at all.
- A completed export produces a file with mode 0600 even over a 0644 original, and has the expected page count.
- The callback sees 0 first, then each page up to the total.
- A write failure surfaces as a runtime error naming the path rather than a silent truncated PDF.